Removing a property from the group box property browser while one of its own widgets is handling an event, for example when an edit or click on an editor leads to that property being removed, deletes the editor or its group box immediately. The widget is then destroyed while it is still in use, which can crash the application. The button browser already avoids this by removing such widgets right away but deleting them later. The group box browser should behave the same way, and a removed editor with no parent must not be left behind if the event loop never runs again.

In the button browser, itemRemoved hands each editor, button and container of a removed row to a private static dispose. That helper takes the widget out of its grid, hides it, blocks its signals and calls deleteLater, so destroyed() still comes later. The group box browser does none of this. It calls plain delete on item->editor and item->groupBox, and on parent->groupBox once the parent has lost its last child. Any of these may be the widget, or contain the widget, whose event handler caused the removal, so the delete happens underneath it.

I want one shared helper, disposeLater in QtBrowserRows, and both browsers should call it. Copying dispose into the group box browser would split the behaviour in two. The group box case also needs something the button version lacks. An editor whose group lost its last child ends up outside any grid and has no parent. If deletion is deferred and the event loop never runs again, that widget leaks. So the helper takes an optional owner and gives a parentless widget to it. The group box browser passes q_ptr for the editor, and the button browser keeps the default of no owner. The editor has to come out of the right grid: item->layout when the item has its own group box, otherwise the grid the row sits in. The button browser drops its private dispose and its declaration.

A test should remove a property from inside its editor's change signal in the group box browser and check that nothing crashes. It should also check that the editor is hidden and out of its layout straight away, and that destroyed() still arrives once events are processed. A second case should remove the last child of a group and then delete the browser without running the event loop, to check that the orphaned editor goes with the browser.